Every command reports its failures in its own way: the NBD serve path, the info command, the whole-card runs and main each flush stdout, print "vantacle: …" to stderr and return a bare 1, 2 or 0. The copies already differ; some skip the stdout flush. I want one consistent way to report a failure and to pick an exit status, so messages and statuses cannot drift between commands.

In the serve code, the Windows stub prints "vantacle: --serve is not available on Windows" with fputs and returns 1. The POSIX path handles a failed listener open, or a card with no stated capacity, by flushing stdout, printing the Outcome's why() with the "vantacle: " prefix and returning 1. On success it returns a literal 0. The whole-card file has a private refuse() that does the same thing, show_card_info has its own copy, and main writes to stderr without flushing stdout first. That is the drift I want to remove.

I will route every failure through the shared exit-status header: fail(message) reports the failure and returns the failure status, and ExitStatus::ok replaces the literal 0. I add no local helper in this file, because a local one would just recreate the duplication. I need to check that fail() still flushes stdout before writing to stderr, so the "serving …" and "served …" lines keep their order. A test should check the stderr text and the status 1 when the listener cannot open and when the capacity is zero.